Templates can reach more of the engine's own files than they should. The runtime root's tmp/ folder holds report requests and upload staging, yet a template can read it, test for files in it and create temp files there. The mail spool, the tsr/ report folder and the ODBC configuration files the engine was started with are also open to templates. A path with a zero byte in it is checked only up to that byte. I want all of these refused wherever a template names a file, and templates given their own temp folder inside tmp/ that is created for them.

Today the gate refuses the store, its WAL files, scm, log/, machines/ and similar, through any spelling: symlinks, hard links, "..". The test lists tmp/upload.TMP as allowed. That matches GetTempDirectory, which returns the runtime root's tmp/ with a trailing slash. Because templates were sent to tmp/, the gate could not close it. GetTempFile creates files in whatever folder it is given, and FileExists answers for any path after a case-insensitive lookup. Neither of them asks the gate.

The fix has two sides. First, the gate gains more private places: Mail/SPOOL, tsr/, the whole of tmp/ except tmp/templates, and paths that callers register through AddRuntimePrivatePath. Second, templates get tmp/templates/ as their folder, returned by TemplateTempDirectory, which also creates the folder. I considered listing the engine's subfolders of tmp/ one by one (tsr/, upload staging) and leaving the rest open. I rejected that because any new engine work placed in tmp/ would be open by default. Closing tmp/ and opening one subfolder turns that default around. The gate header moves from engine/server to support/. The expression functions in GetTempFile and FileExists now include it, and they probably should not depend on the server layer.

The ODBC files cannot be found from the runtime root. They come from ODBCINI, which names a file, and from ODBCSYSINI, which names a folder holding odbc.ini and odbcinst.ini. Only those files are refused, not the whole ODBCSYSINI folder, so other.ini next to them stays readable. The test sets these variables after the fixture has started. That means the gate probably has to read the environment when it checks, not cache it at startup; I still need to confirm how it is wired. A symlink in web/ that points at odbc.ini must be refused, as the existing cases already require for the store.

Several edge cases need exact behaviour. A registered path with a trailing slash must still match "home/./spool" after normalisation. It must not match "home/spooled/x", so the comparison has to work on path components, not raw string prefixes. tmp itself is private while tmp/templates is not. tmp/templates/../body/x resolves back into private tmp/ and must be refused. A path with an embedded zero byte is refused outright, because the system call would see only "page.tsm". PathHasNul runs before any other check in CheckTagFilePath, and in FileExists and GetTempFile it runs before the path reaches the file system.

Beyond the gate, the callers change too. GetTempFile refuses a folder that has a zero byte in it or its prefix, or that the gate calls private, and throws its usual error. FileExists answers NO for a private file. The reply engine's tag path check rejects zero bytes with its own message. The file operations gain checked variants that take a check on the real opened path. Those are tested on their own, and whether other callers should use them still needs a look.

The test in this file pins down the cases above. The registered-path behaviour is covered, including the component-boundary case. The template folder's exact value and the fact that it exists are covered, as are the zero-byte detector and every new private and allowed entry in the spelling table. It needs a small helper that sets ODBCINI and ODBCSYSINI for one scope and restores or unsets them afterwards, so other tests are not affected. The context-function tests change their expectation to tmp/templates/ and check that GetTempFile refuses tmp/, tmp/tsr/, log/ and run/.